Several test files each carry their own hand-written copy of the same support code. Each has its own way to fork and exec a program, wait for it with a timeout and kill it. Several also have their own big-endian word and float encoders and decoders, and their own ways to capture a forked child's output. The lnascope GUI test has a private child-process class for Xvfb and the application. These copies drift apart and make the tests harder to read. The tests should all rely on one shared set of helpers from the common test library, and behave exactly as they do now.

In this test file, `Child` forks, sends standard output and error to two files, and closes every descriptor from 3 up to 255 except an optional `keepFd`. It sets `DISPLAY` when one is given, and exec's the argument vector, exiting with 127 if exec fails. A free function `waitFor` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns the exit status, 128 plus the signal number, -1 when the process is still running, or -2 when `waitpid` fails. `Child::wait` records the status once the process has ended. `stop` sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and waits again if the process is still running, and the destructor calls `stop`.

None of this is specific to lnascope. Other test files have the same kind of code in other shapes. The chain test has a pipe-driven `Live` class that runs a command under /bin/sh. The argument test has a `childOutput` fork-and-capture template. Several files define their own `putWord`/`putHL32`, `getHL32` and PLP record parsers. The need is to stop duplicating this, so that a fix to reaping or timeouts lands once.

I am not going to keep a thin local wrapper in this file. I'll use `tarno::Process` directly and switch `xvfb_`, `app_` and the two `std::make_unique` calls to it. For this to compile unchanged, the shared `Process` probably needs a constructor taking an argument vector, a display string, output and error file paths, and a descriptor to keep open, just as `Child` did. The chain test builds a `Process` from a single shell command and calls `write` and `read` on it. So the shared type probably offers both forms, and I need to check that its file-redirect form behaves as `Child` did. In the other files, `putWord` and `putFloat` can become references to the shared `putHL32` and `putFloatHL`. `Record` and `records` can become thin aliases over `PlpFrame` and `plpFrames`. `childOutput` can become `tarno::forkedOutput`.

The edge cases are about process behaviour, not types. Xvfb gets its write end of the display pipe through `keepFd`. The parent then closes `fds[1]` and polls `fds[0]`. If the shared class closed that descriptor in the child, or left others open, the display number would never arrive or the poll would never see end-of-file. I'll check that only `keepFd` survives. An empty display string must leave `DISPLAY` as inherited for Xvfb itself. Wherever this file calls `wait` on the application, it relies on -1 meaning "still running" and 128 plus the signal for a killed process. I need to confirm that the shared `Process` returns the same values and still does SIGTERM then SIGKILL on destruction. Otherwise a stray Xvfb could outlive a test.

Beyond the type swap, the section header comment under "Processes" should now just say that programs run as `tarno::Process`, with output in files and stopped and reaped by process id. The includes used only by the old class, such as fcntl, wait and chrono, may no longer be needed here. I'll leave them unless they clearly have no other use, since other parts of the file may still need them.

No new test is needed. The existing lnascope tests are the check. Xvfb must still start and report its display through the kept descriptor. The application must still start on that display and write its output files. Exit statuses must be read as before, and nothing must be left running after each test. The featnorm tests that move to `floatsNear` and the featplp record tests should give the same results with the shared decoders.